A rename pass works through the files in the list's order, which after sorting is usually not the order the folder lists its entries in, so the file system has to seek each entry afresh. I want the pass to rename files in the folder's own listing order, but its outcome must not change. When two files have names that differ only in case, the one first in the list must still get the new name, and failures must still be reported in list order. Lists that were not scanned, or were only partly scanned, should keep the list's order.

Today RenameFiles loops over the rows from first to last, taking each row's item out and putting it back, and calls the hooks' BeforeItem with that row index. The progress title is worked out from the same index. The list order is whatever the user sorted by, so on a large folder the renames land on entries in no useful order for the file system. The scanner already walks the folder in its listing order, but it throws that order away. So the first need is a per-item record of where each file came in the listing, with -1 meaning not listed. The scanner should fill it as it appends each plain file.

Putting the renames in listing order is a plain sort, except for one thing. Rows whose names differ only in letter case can take each other's new names, so the first of them in the list has to rename first, or the winner changes. I therefore give every row a place: the listedAt of the first row, in list order, that shares its upper-cased name. Rows with the same place keep list order among themselves. A stable counting sort by place gives exactly that, in linear time. To find the first row of each upper-cased name, I use a small open-addressed hash table keyed on the hash of that name. When two different names collide on a hash, they only share a place, and that merely keeps them in list order, which is harmless. ASCII names are upper-cased by hand for speed, and the others go through the project's UpperCaseInto so that twins beyond ASCII are caught too.

I fall back to plain list order whenever any row has a listedAt below zero or at or above the row count. That covers unscanned lists, partly scanned ones, and listings from some other folder that reach past the row count. It also keeps the counting-sort buckets in range. A full, in-range listing is the only case I trust.

The pass changes accordingly. It still plans in list order. It then renames in RenameOrder's order and gathers failures paired with their row, so that they can be told in list order at the end. BeforeItem now receives how many items are done rather than a row index, because the progress bar and the percentage must still climb steadily. Every implementation of the hook takes the new name: the command-line hooks, the bar-driven ones, and the window's. Each of them only uses the number to move a bar or to detect the first call, so "done" fits them all. The header comments on RenameFiles and BeforeItem should say this.

The first test pins RenameOrder alone through table cases. An unlisted list, a partly listed one and an out-of-range listing all keep list order. A full listing sorts by listedAt. Case twins stay in list order at the first twin's place, including when other rows lie between them. Twins with non-ASCII letters are handled the same way.

The second test goes end to end. I scan a real temporary folder through the recording file system, read the raw listing, and run the pass. Probably the test's Pass helper applies rules that turn both readme names into ReadMe.txt; that still needs a look. The recorded rename sources must follow the listing, with the losing twin right after the winning one. There must be exactly one failure, and it must name the loser. ReadMe.txt must hold the winner's data, and the loser must still be on disk. Which twin wins depends on the scan's list order, so the test reads it from the model rather than assuming it.